The checks over the category libraries and the participants' list still slice raw text lines by column wherever they need a field. Call, locator, category, points and the heads of lines are cut from strings with column constants repeated at every call site. That makes the duplicate-doubt and locator checks hard to read and easy to get wrong when a layout changes. The fields should be read by name, and results must stay exactly as they are today.

Today `StationLibraries::partecipanti()` hands out a vector of raw strings. `dichiarato_da_partecipante` takes each entry at the snapshot's indices and reads category and locator with `campo` and the `colonne_partecipante` columns. `controllo_locatori` reads the first three points columns of `qso.riga` through `kPunti.prime(3)`. It also takes the head length for deduplicating doubts from `kPunti.fine()`. I want these to go through typed accessors: a `Partecipante` element in an `ElencoPartecipanti` list, and the named-field view of a library line that `qso.linea()` probably returns. I keep the column layouts as the single source, so the accessors are thin wrappers over the same `campo` calls. This keeps behaviour identical, including short lines that end inside a field, where the view is shorter or empty. A parallel copy of the offsets would risk drifting. The head length stays the points' last column and is exposed as a named constant. The empty fallback list for a null snapshot keeps its role, only with the new type.

Other places that consume participants or library lines change in step: the unique-call index, the similar-call rows and the foreign entries. The archives probably have to store `Partecipante` and `VoceBook` values, which still needs a look. A test should pin that a participant matching on both category and locator still suppresses a doubt and a mismatch on either does not. It should also check that zero-point lines are skipped and that lines identical up to the points give one listed doubt.